In the pole vault, the button lamps are switched by the vaulter itself rather than by the director, which decides everything else the player sees. Once the swing starts, all three lamps stay lit and nothing turns them off when the vaulter comes down to the landing. The director also hides bad data: an out-of-range rival or entrant silently gives a height of zero or the wrong rival's row. The swing's phase is a bare integer compared against magic numbers. The director should own the lamps and turn them off at the landing, bad indices should fail loudly, and phases should be named.

Today the vaulter sets the lamps in its own enterState through a private setLamps helper. On entering the plant it turns left and right off and middle on. On the first swing it turns all three on. Nothing I can find turns them off afterwards, so they stay lit through the landing. The director gets onPlantWindow, onSwingStarted and onPlantFailed through the listener, but it only toggles HUD prompts. That splits what the player sees between two classes, and the vaulter has to reach into the cabinet lamp API for it.

I want the director to own the lamps. onPlantWindow will light only the middle button, and onSwingStarted will light all three through setPlayerLamps. A new listener callback for the landing will turn them all off. The vaulter then drops setLamps and its lamp include, and it has to call the new callback when it heads for the landing. I still need to check where that state transition lives. Adding the callback to the listener interface means every listener, including any test doubles, probably needs the method too. I could instead have kept the lamp calls in the vaulter and only added a turn-off there, but that leaves display decisions split between the two classes.

The phase becomes a scoped enum with FIRST to THIRD plus CLEARED, which comes after the third sequence closes. CLEARED equals NR_PHASES, so indexing must exclude it. getPattern used to fall back to phase 0 when out of range. It will now assert through a phaseIndex helper instead, because a pattern read after clearing is a bug. The emitter check compares against THIRD, and since the comparison is greater-or-equal, CLEARED still counts as swinging, as 3 did before. The test reader that records phase timings must test for CLEARED and cast when indexing.

In the same spirit, getRivalHeight will assert the rival and vault range rather than returning 0.0f. makeResult will assert that entrants run from 2 to 2 plus NR_RIVALS rather than clamping into 0 to 2. Clamping hid the error by quietly reporting another rival's heights. Tests should cover three things: the lamps are middle-only at the plant window, all three are on at swing start, and all are off at landing. They should also check that the phase timeline still records all three sequences and never indexes CLEARED.